Viewing an earlier version of a report from the document history dialog opens it in the user's own LibreOffice profile with a plain "--view". Two problems follow. LibreOffice keeps the report's name and a thumbnail of its first page in Recent Documents, and these stay there after the desk has removed the report. Its Edit Document button also lets the user unlock and change a version that nobody should change. A version should open read-only on disk and in the desk's own editing profile, and that profile should keep no Recent Documents, including any entries an earlier run left behind.

Today, viewing a version goes through WordAutomation::ViewOnly. That function protects form fields if the file is not protected, leaves the file as RTF and starts soffice with only "--view" and the path. Because no profile arguments are passed, LibreOffice runs in the user's own profile. That profile records a pick list of recent documents with names and thumbnails, and nothing the desk does afterwards clears it. The file also stays writable on disk, so Edit Document can turn the read-only view into an editable one.

I could reuse the editing profile by itself, but that does not stop recording. Setting PickListSize to 0 stops new entries, yet an earlier run may already have filled the Histories PickList node, and a size of zero leaves that node in place. So setting up the editing profile has to do two things: write the size setting, and remove every item whose path starts with the Histories PickList prefix. I am extending SetProfileItems with a list of path prefixes to forget, and I am moving the existing remove-by-head loop into a shared RemoveItems helper. The old loop stopped after 64 removals. A pick list can hold more nodes than that, so the helper gets a higher cap, continues searching from where it removed the last item, and stops when it finds no further item or no closing tag.

I am keeping ViewOnly as it is for the current report. A new ViewVersion shares a helper with it and adds two steps when a version is opened: it sets the file's permissions to owner-read only before starting LibreOffice, and it prepends EditingArguments to the command line. If chmod fails, I log it and return Failed rather than open a writable version. Making the file read-only means the dialog's cleanup of its temporary folder must still be able to delete it. On Unix that is probably fine, because deleting depends on the directory's permissions, but I still need to check how the window empties its folder.

The dialog's view action has to call ViewVersion instead of ViewOnly. The header comments for EditingProfile and ViewVersion also need to say that the profile keeps no Recent Documents.

The history test should seed the editing profile's registrymodifications.xcu with an old PickListSize of 25 and a PickList entry for R9.doc. It calls EditingArguments first so the profile is set up before seeding; the later run must still clear it. After viewing the version three times, it should confirm a single download. It should check that R9.doc is gone, that exactly one PickListSize item remains and its value is 0, and that every soffice start carries the editing arguments before "--view" and the local path. The permission check masks out the user bits, so that running as root or any other account does not change the outcome. I am dropping the old check that the file starts with an RTF header, since form-field protection is tested with the engine. Finally, the test removes the local file, the same way the window empties its folder.